The joint graph input carries a choice of gene-end numbering (byTen or compact), and the builder is compiled twice, once per numbering, with a runtime dispatch between them. Tree mode goes further and renumbers each pair onto compact ends before it compares them. I want one numbering of gene ends used everywhere, so the input is built straight from the adjacency arrays and there is a single builder. That means less code to keep correct and less work per pair.

Today `JointGraphInput` takes an `EndNumbering` in its constructor (byTen by default), stores it in `numbering_` and exposes it through `numbering()`. `JointGraphBuilder` is a template on that numbering and is friended as a template. Its walks call `otherEndIn<numbering>` to pass from one end of a gene to the other, and `buildJointGraph` checks `input.numbering()` to choose which instantiation to run. In the fuzz check for tree mode, each structure is renumbered through `ranksOfDenseCodes` and `fillRenumberedCompactAdjacency` and loaded into an input with the compact numbering. So the same structures get walked under two different end layouts. Once the gene ends follow a single layout, the numbering parameter has nothing left to choose, and keeping it only duplicates the builder and adds a branch.

I am removing the parameter entirely: the constructor keeps only `vertexCount`, `numbering_` and `numbering()` go away, and the template becomes a plain class. I am not keeping a defaulted enum, because a stored mode that never changes invites callers to set it wrongly. The walks call `otherEnd`. The header comment now points to `enteringEnd` for how ends are numbered and no longer to `EndNumbering`. `fillRenumberedCompactAdjacency` goes away. The fuzz check loads `adjacencyA`/`adjacencyB` directly and still compares each direction, including the turned trace after `exchangeStructures`, against a graph built on its own. Any other caller that passes a numbering or includes the enum still needs a look. The test should pin down that costs through one input in both directions equal the standalone builds, and that empty structures still work.